Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and case labels, short function bodies, include order and comment alignment are inconsistent. The code should be brought into line with the formatter so it stays clean and review noise goes away. Behaviour must not change.

In this test file, the range-for in ABufferThatGeosGivesUpOnIsAnEngineErrorAndLeaksNothing puts its loop variable and the braced list of two casts on a single line. That line is longer than the column limit the rest of the codebase respects. The other sources drift in the same way: long parameter lists, case labels that are not indented inside their switch, one-line function bodies left split, and includes out of alphabetical order. So this is a formatting pass and nothing else.

I break the line after the colon and indent the initializer list under the loop header, as the formatter does for long range-for statements. I keep the casts and their order exactly as they are, so the test still throws model::EngineError for both the point and the polygon. Because no logic changes, the existing tests stay as they are and should pass unchanged. The real check is that a formatter run afterwards produces no further changes.